Words written in scripts outside the counted character set are dropped, and nothing says so. A user counting a mixed-script document gets short results with no hint why. I want an Additional settings option, "Count words of every script", that remembers its state. When it is off and letters were skipped, the summary line should say how many letters went uncounted and point to the option.

This header already declares the Detect Unicode setting: a key constant plus a read function and a write function, with the stored flag handed to the run through EncodingChoiceFor. I follow the same pattern for a new AllScripts key. The dialog and DocumentController can then reach the setting by name rather than by a repeated string. The read rule is strict: only "y" or "Y" turns it on, so a missing key or any other value means off. That keeps the old behaviour for existing settings files. Writing goes through IniPutFlag, the same as DetectUnicode.

Other parts also need work. The dialog needs a checkbox that loads from and saves to the setting. The run needs SetAllScripts set before GeneralInitialize, and the run statistics need an OtherScriptLetters count. OtherScriptsNote should add text only when the option is off and the count is above zero. Tests should pin the read rule for "y", "Y", empty and other values, check that writing then reading the flag gives back the same state, and check the note's three cases.